Setting generators cannot be stopped. Once "&Setzen" or the batch tool's set starts, it runs through every marked generator. The wait window's "Abbrechen" or Esc, and Ctrl+C or SIGTERM in a script, should end it after the generator in progress. The result should say how many of how many generators were set, and which ones. A statement the server cancelled counts as neither set nor failed. An Oracle sequence must never be left with a temporary increment.

Separately, Firebird generator names show and export with the blanks that pad the catalogue column. Oracle names, which carry no padding, must keep their blanks.

Today `LoadGenerators` stores each name exactly as the catalogue returns it, and that one string is used everywhere. On Firebird, `RDB$Generator_Name` is a CHAR column, so a row reads "GEN_A   ". The grid and the export lines carry those blanks. The value query has to use the padded form in its `where` clause. The set statement already uses the trimmed name, which is what the existing recorded test checks.

I want each row to hold two names. One is the catalogue name, used for the catalogue lookup. The other is the shown name, used for display, export, `markByName` and the set statement. The shown name drops the trailing blanks only for Firebird. On Oracle the column is VARCHAR2, so a blank at the end belongs to the name: "SEQ A " must stay "SEQ A " and export as "SEQ A ;10 ~ 20". Trimming for every database would be simpler, but it would make that Oracle sequence unreachable. The tab test and the export test that expected padded cells need updating to the trimmed text.

For stopping, the set has to run under the same blocking-work abstraction the load now uses. It shows "Generator n von m: NAME" before each generator and then checks `cancelled()`. A stop ends the loop before the next generator starts, and it also reaches the server, which may cancel the statement that is already running. The statement for the current generator can end in two ways. If the server cancelled it, it fails, and because `cancelled()` is now true I must not list it under failed. It is simply not set. If it finished before the cancel reached the server, it counts as set and its value shows in the grid. Either way nothing later reaches the server.

The result needs `stopped`, `set`, `done` and `total`, and a message built from them. That is "Abgebrochen nach %1 von %2 Generatoren." followed by either "Auf X gesetzt: …" or "Kein Generator wurde gesetzt." `ok` stays true, because a stop is not an error.

Oracle is the delicate case. A sequence is set by reading `nextval`, altering the increment to the difference (399 when going from 101 to 500), calling `nextval` again, and then resetting the increment to 1. If the stop lands during that reset, the server cancels it with ORA-01013. Giving up at that point would leave the sequence stepping by 399 for good. So the reset is tried once more regardless of the stop, and after that the loop ends without beginning the next sequence. How far that second try should go if it also fails still needs a look. One retry is the least that avoids the obvious damage.

To test this without threads I use a fake worker. It runs the work inline, records the progress texts, and starts returning `cancelled()` true only after one more check once the progress names the chosen generator. That reproduces "stop pressed while this statement runs". The recorded tests pin down four things. First, the Firebird row has a trimmed name and a padded catalogue name, exports "GEN_A;5", and can be marked by its trimmed name. Second, Oracle blanks survive. Third, a data-driven pair covers a set stopped during GEN_B where the statement either fails or finishes, checking the exact statement log, the progress texts, the `set` list, the message and the grid values. Fourth, the Oracle reset is retried once and SEQ_B is never touched. GUI and batch tests cover Esc, "Abbrechen" and the signals end to end.